When another process on the machine holds the flash lock, this session only says that a flash runs elsewhere. It should show that flash as its log tells it: the device, the file, progress and outcome. It should do so at once, without a press, and let nothing it reads change this session.

Today this class can lock and unlock the flash and tell whether the lock is held elsewhere. It keeps m_flash for its own run. Nothing watches another process's flash, so the session can only show a generic "runs elsewhere" text. The machine-lock interface now has followOtherFlash and stopFollowingOtherFlash, with empty defaults. The session receives the result through SessionEvents::otherFlashSeen. So this implementation overrides both, and it keeps a separate FlashRun, m_otherFlash, for what the other process's log says. Reusing m_flash would blur our own record, history and outcome handling with a flash we must not touch.

Following should probably use FlashLog::glance and Glance::isCurrent. Those already replace the attach command's inline staleness check. An unreadable log, meaning another user's, or an end older than the stale limit should give nothing to follow beyond what the lock says. Stopping must clear m_otherFlash so a later flash starts fresh. The two-process test should pin down that an entry naming the other's firmware appears within its timeout without any press, and that the device is still left alone.